RL data export accepts any track width, including huge, negative or non-numeric ones. With a large enough width, the ends of the marker lines fall outside the range of the whole numbers the file stores, and the file gets written with clamped coordinates and no warning. The export should refuse such widths up front, in the editor and in the command-line export alike, with a clear message.

Today RLExportProblem takes only the path and the marker gap. It refuses a gap that is not above zero, a non-finite length or gap, and tracks that need more than kMaxRLLines lines. The width is not part of the check, so BuildRLExport writes whatever it gets, clamped. I am adding a trackWidth parameter and rejecting it first unless it is at least 0 and at most kWidestRLTrack (1e6) pixels. I write the condition as a negated range so that NaN fails as well. The message should quote both the limit and the offending value through FormatShortest, which gives "1000000", "-1", "NaN" and "+Infinity". I also want to drop the local kPi and use the shared angles header, with Radians for the conversion.

The callers have to change with the signature: SaveRLData passes ws.settings.TrackWidth. The fuzzer passes 0 so that BuildRLExport is still exercised with any width. The export tool probably needs the same treatment, and I still need to check it. The test should be a table of cases covering 0, exactly 1e6, 1e6 + 1, -1, NaN and infinity, each with its exact message. A GUI test should confirm the box appears before any dialog does.